The answer boxes are meant to keep what a person enters within the column's 255 characters, but the guard counts what the box shows, not what will be stored. A stored CR LF is two characters yet shows as one line end, so an answer with several line breaks can be typed past the column's limit. When an entry is cut back, only what the person inserted should go, never text that was already there and never half a character. Undo and Redo must still restore exactly what the box held, even when that is longer than the limit.

Today the guard in `textBox` measures `box->toPlainText().size()`, the shown text, against `maxLength` or the length the box held last, whichever is larger. It finds the edit's end through `QTextDocument::contentsChange` and takes back `excess` characters ending there, starting no earlier than position 0. Texts longer than the limit are let through when their hash is in a `held` set, which is how it recognises a stored long answer or one that Undo or Redo brings back. There are three weaknesses. The count is in shown units, while the box stores CR LF as two, so ten stored line ends give ten characters of room past 255. The start of the take-back is bounded only by 0, not by where the insertion began, so if the document reports a change differently from what the person inserted, characters they did not insert can be cut. And recognising Undo and Redo by a text's hash is indirect.

The box now carries an edits tracker that knows the stored form, so I want to measure against that. `stored().size()` gives the length that will really go into the column. `lastAdded()` gives where the latest insertion sits in the shown text and how many characters it has. `undoing()` says whether the change comes from Undo or Redo. With these, I can drop both the `contentsChange` hook and the hash set. `held` becomes a single stored length, and the limit is the larger of `maxLength` and that length. A change passes untouched when it fits, when `window->ignoreInput` is set, when it is Undo's or Redo's, or when it added nothing. A deletion that still leaves the answer over 255 is then kept as it is.

The take-back must work in stored units but remove shown characters, and one shown line end can stand for two stored units. So I start at `end - excess`, clamped to the insertion's start, and measure what that span stores with `storedBetween`. I move `from` forward while the rest would still cover the excess, and step back while it does not, never going before `start`. A surrogate pair split at `from` moves back one, but only inside the insertion, so nothing the person did not insert is touched. The removal stays joined to the previous edit block, so a single Undo goes back to before both the change and the trim.

Edge cases I need to cover: paste over a selection that straddles untouched text, an insertion that only partly fits, a pair cut by the limit, and an answer already stored longer than 255 that must stay as it is when something else in the record is saved. The header needs `storedBetween`, `lastAdded` and `undoing`, and `QSet` is no longer needed here.

For tests, pasting 300 characters over the first two of 250 should leave 7 pasted plus 248 original. Typing 240 characters after ten stored "ab\r\n" lines should keep 215. The comparisons should go through the box's shown form, and saving with a rating changed should store the answer exactly as expected. Undo and Redo should also give back each character in its stored form.